When the server cannot listen on the ServerAddress or ServerPort in settings.ini, the window shows only a generic failure, so the user cannot tell what to fix. Each likely cause should get its own message: the address is not one of this PC's, an IPv4 address written in IPv6 form, an address that cannot be listened on, or a port the program may not open.

Today the error helper has texts for a settings address that is not an IP address, a port outside 1 to 65535, and both together, the last two at 1797 and 1798. A listen that fails for any other reason ends up as a plain start failure, and nothing tells the user what the setting needs. I give four new result codes, 1799 to 1802, their own texts in getErrorMessage. A listen failure is mapped to them from the socket error. For the unsupported-operation case I check whether the address is IPv4-mapped and written as IPv6, and in that case the text asks for it to be written as an IPv4 address, such as 192.168.1.10. Only a generic failure and an address not on this PC are tried again. The others end the server.

The helper test has to follow. It gets rows for 1799 to 1802 with the exact texts, and the IPv6-form text has to join its two halves into the same string as the helper's. Code 1799 is in the "never given a text" list and must leave it, so I put 1803 there as the next unused number. The station test should also check which failures end the server and which keep waiting.